The catalogue builder only proves conduits drawn in the one collection file, so a user who has found a conduit of their own cannot get it into the catalogue. I want extra conduit files, passed with -a/--add, to be proven alongside the collection and catalogued. If an added conduit fails, the build should stop with an error naming its file.

Today buildCatalogue reads the collection from the pattern, proves every drawn conduit, and keeps the distinct ones. Conduits that fail go quietly into leftOut. That is fine for the collection, but a conduit the user asked for should never be dropped silently. So I am adding an overload that takes the added collections. It appends their conduits after the collection's and renumbers their indices to continue on. It prefixes their notes with the first conduit's addedFrom, read only after that conduit has been moved into the collection, sums the herschel counts, and records collectionSize so callers can tell the two groups apart. DrawnConduit gains addedFrom for this. After proving, any left-out conduit with a non-empty addedFrom fails the build. That failure sets error from displayName and the reason, and sets errorFile to that file's name. The old signature forwards with an empty list, so current callers keep working.

The command line has to change too. The tool has to parse repeatable -a/--add in any order with the two positional arguments, and read each file through readAddedConduits. isolatedIn also probably moves into the Field header, since reading an added file may need it. Tests should pin three things. An added conduit that passes is kept, with its index after the collection's. One that fails reports its own file. A collection-only build is unchanged and leaves errorFile empty.